When the published CRC is refused, for example while it is still being typed and is not yet 8 hex digits, the encoder makes no block at all. The published CRC is not a value in the block. Only refusals of real block values should keep the block from being made. A bad published CRC should still be reported.

EncodeFasValues sorts the refusals from parsing and checking by field. It then returns early whenever any refusal exists, so Bytes, Hex and CalcCrc stay empty. A refused PublishedCrc therefore drops the whole block. In the block-values dialog this means the buttons go disabled and the status shows a refusal count instead of the block. The published CRC only serves for comparison with the calculated CRC, and it is never packed. I keep Ok() meaning "no refusal at all". The early return will fire only if some refusal is for a field other than PublishedCrc. A new Made() reports whether Hex was set.

Callers that test Ok() to decide whether a block exists have to switch to Made(). That covers the dialog's Put, save and enable logic, the StatusText branch and the fuzz check. StatusText should still mention a refused published CRC when there is no CrcMatches. Tests should pin down three things. With a partial CRC like "92BE" the Hex stays the real block and CrcState is None. The status text names the bad CRC. The fuzz target requires Made() exactly when no non-CRC refusal exists.